The six-camera bird's-eye view (birdseye --six) accepts any camera parameter file in the group A and group B slots. That includes group A's file given twice, the two groups swapped, or a four-camera file. It then builds and draws from the wrong cameras. The host should refuse such files before it builds or writes anything. It should give a clear message naming the file, the group the file holds and the group that is needed.

Today the host checks a camera file only for its quad frame size, through CameraFile_QuadSize and CameraFile_CheckFrame. Nothing looks at which camera group the file was built for. A mismatched file gets as far as building lut_birdseye_a.krv and drawing a picture. I'll add a small checker next to those functions. It opens the file, reads the leading magic and compares it with kCameraFileMagic. Then it seeks to the group word at byte 44, which comes after the magic, the three sizes, the model, the four lens slots and two more words, and compares that word with the expected group. A group of 0 means a four-camera file, and that case gets its own message. Any other mismatch reports "holds camera group X; group Y's is needed". A file that is too short or has the wrong magic is reported as not a camera parameter file. I use direct reads rather than a full parse, because only one word is needed.

The header needs a declaration. The birdseye --six path still needs a look so that it calls the checker for group 1 and group 2 before any build. A test should patch byte 44 of the sample files to cover four cases: A twice, the groups swapped, and a four-camera file in either slot. Each case must exit with 1, print the expected message, and leave neither the picture nor lut_birdseye_a.krv on disk.